Calling `__new__` directly on the module's own classes, such as `DataStream` or `Device`, can still abort the interpreter when the base type's construction fails. It should raise a `TypeError` instead, as it already does for the base and Python subclasses. A bad call should never kill the process.

At present the module init calls `guard_base_type_new()` last. The comment there says this is on purpose, so the module's classes keep the base's original `__new__`. The cause is that a class copies the base's `tp_new` when it is readied. So `DataStream`, `ManagedBuffer`, `DataView`, `Device` and `DeviceManager` never see the wrapper, and failures through their `__new__` still abort. I could patch each class's `tp_new` after registration, but that spreads the logic. Installing the wrapper first is simpler: everything made afterwards inherits it. It also keeps the base's `__new__`, when called on one of these classes, consistent with theirs. Python probably checks that match, so a mismatch would reject such calls.

The wrapper returns whatever the original returns when it succeeds, so normal construction should not change. The guard returns early if already installed. Because the base is shared across modules of this binding version, classes readied earlier elsewhere probably keep the original, so the comment in the guard function needs updating. A test should confirm that a failing `__new__` on each module class raises `TypeError`, that ordinary construction still works, and that refusing pickling still holds.